The confirmation that appears when removing a stored credential says Quillmor forgets it "on this Mac". The app is not limited to Macs, so the sentence should say "on this computer", and the credential row test should expect that wording. The test's metatype declarations should also stop clashing with other tests.

The credential row test opens the removal question and compares its informative text against "Quillmor forgets it on this Mac. You can add it again at any time." The wording in the view is probably changing to "this computer" so it reads right on every platform. The test must follow, or it fails on the exact string comparison. The rest of the check stays as it is: the question text, a "Remove" button, and the DestructiveRole.

The test also declares its own metatype for DesignKit::ColorRole. Other view tests probably need the same declaration, and declaring it in several places invites duplicates. I move that declaration into a shared support header and include it here. I keep CredentialStatus local, since only this test uses it. The shared header still needs a look to confirm it declares ColorRole, and that any data-driven columns using that type still resolve.